Printing to a CUPS queue only warns the user when the queue refuses jobs. If the queue has been deleted, or the print server cannot be reached or does not answer, the job either fails without telling the user or waits on a server that never replies. We want a clear message in each of these cases, in every supported language, before any sheet is laid out where possible. The user should never think something printed when nothing did. To lock this down we need tests that run against a private CUPS server, covering classes, instances, deleted queues, a stopped server and a server that never answers.

The test support code starts a private cupsd. PrivateCups can add, remove, accept, reject, enable and disable queues, and count jobs for a single named queue with `lpstat -W all -o name`. The destructor is the only place the server is terminated. Nothing can stop it partway through a test, point libcups at another socket, build a class, or imitate a server that accepts connections and then stays silent. So the new outcomes in the app (queue not found, server unreachable, no answer) have no harness that can produce them.

I'm moving the destructor's body into a public Stop() and having the destructor call it. A test can then end the server right after the dialog picks a queue and check that the app reports it unreachable. Once the server is gone, lpadmin calls that clean up queues would fail, so the TestQueue helper has to check Running() before it removes anything. AddClass runs `lpadmin -p queue -c name`, then cupsenable and cupsaccept on the class, so the class takes jobs the same way a fresh queue does. RemoveQueue already handles classes, because lpadmin -x removes either kind.

When a queue is removed after the dialog, the job can't land on it, so the test needs to confirm that no job exists anywhere on the server. For that, Jobs accepts an empty name and leaves the destination off the lpstat arguments, which lists jobs on every queue. The test compares this count before and after the print.

For the server that never answers, I considered a QLocalServer. But I want the kernel to complete connections into a backlog that nobody reads, so a raw AF_UNIX socket that is bound and listening is simpler. It lives in its own QTemporaryDir, which keeps the path short. Before copying, I check the path length against sun_path. If anything fails, m_socket stays -1 and Listening() reports that, so the test can skip instead of hanging.

Switching servers is the tricky part. libcups caches its server per thread after the first read of CUPS_SERVER, and the app may query from a different thread than the test. Use() sets the environment variable and calls cupsSetServer(nullptr) so the value is read again. I still need to check that the app's query thread picks it up rather than using a stale cache. The tests should cover:
- a class and a "queue/copies" instance each print exactly one job
- a removed queue shows the "not found" text, both when removed after the dialog and once laid out, including the French string, with zero jobs created
- a stopped server gives "unreachable"
- a silent server gives "no answer" within a bounded time